Drawing on the LCD logo editor is slow. Every paint rebuilds the whole scaled logo image, even when a stroke changes only a few pixels. Repaints should build and draw only the blocks that actually need painting. The screen must still show exactly the logo, grid and scaling included.

Right now LcdPicture::paintEvent calls LcdLogo::toImage(scale, grid) for the full logo, at zoom times device density, on every paint. It then draws the result at the contents origin and ignores the dirty rect. At high zoom and density that is a large image for a tiny change. I'll add a toImage overload that takes a rect of logo pixels, clips it to the logo, and returns a null image when the clipped rect is empty. The old overload becomes a call with the full logo rect. Then paintEvent can map event->rect() into logo pixels, build only that part, draw it at shown.topLeft() * m_zoom, and clip the painter to contentsRect. A repaintPixels helper lets strokes ask for only the affected blocks.

The test should pin down that a part equals whole.copy of the matching scaled rect, with and without the grid. It should also check a rect running past the logo edge: QRect(115, 60, 10, 10) at scale 3 gives a 15×12 image. A rect lying entirely outside the logo should give a null image. A screen-grab test after a drawn stroke confirms that partial repaints leave the screen matching the logo.